The archive dialog and the archive-settings dialog find the main window and the data module through process-wide static lookups. If either is missing, they quietly skip their work: no disk paths are read, no folder label is set, and nothing is saved. The main window also reuses whatever data module happens to be registered instead of owning its own. The dialogs should get the data module (and the folder label, for archiving) from whoever opens them, and they should read and write options directly on that data module. This makes ownership explicit and stops failures from being silent.

Right now `TMenu_principale` first asks `TDataModule1::instance()` for an existing module and creates one only if that returns null. The module publishes itself through a file-local static pointer set in its constructor and cleared in its destructor. `TFsave_donne::archive()` and `TOptions::load()` each call `TMenu_principale::instance()` and `TDataModule1::instance()`, and `TOptions::save()` calls `TMenu_principale::instance()`. They then go through the main window's `ReadString`/`writeString`, and those wrappers build an `OptionStore` on `OPTION_TOURISM`. Every dialog therefore carries null checks that turn a missing object into a silent no-op. That is the problem: the dependency is hidden, and a missing dependency looks like an empty configuration.

I will move the four option operations onto `TDataModule1` as `readOption`, `writeOption`, `readUserOption` and `writeUserOption`, with the `OptionStore` construction and key fields exactly as they are now. The main window's `ReadString`, `writeString`, `ReadStringc` and `writeStringc` then become thin forwarders. The numeric check on `cleUser` stays in the main window, because the module's per-user methods take an `int` key. The dialogs take a `TDataModule1&` in their constructors, and `TFsave_donne` also takes the folder label as a string, so neither dialog needs to include the main-window header. I could have kept `instance()` and just dropped the main-window lookups, but that would leave the global. Passing references is what the constructors' parent parameters already suggest, and it removes the null branches. `closeEvent` passes `*dataModule_` and `folderLabel()` to the archive dialog. With `instance()` gone, the main window always creates its own module with `this` as parent, and the static pointer and the destructor body go away.

Edge cases to watch: `archive()` used to close the connection only when `data` was non-null. It now closes it unconditionally, which is fine because a reference is always present. The `isOpen()` guard before reading the disk options stays. Whoever else constructs `TOptions` (probably an options menu entry in the main window) must be updated to pass the module, and any remaining callers of `instance()` in other files still need a look before I remove it.

A test should pin down two things. First, writing an option through the data module and reading it back returns the same text, for both the global store and the per-user store keyed by `CLE_USER`. Second, reading a missing row gives empty text. For the main window, a non-numeric `cleUser` should still return empty and write nothing.